Logging and console output currently go through process-wide state: a global log that tests close with log_close(), and lookups like InterfaceNameForMac that report without being given any run context. Output should belong to the run, so that each run, test fixture or fuzzer decides where its messages go. Tests should then stop depending on hidden global log state.

Today the adapter table tests call log_close() so that the next message reopens the log file, and InterfaceNameForMac takes only the MAC string yet still writes "Identified Interface name for MAC ..." to the log. Those calls depend on global logging state. That is why the fixture keeps an ActiveMessages object around the run's messages and calls log_enable(). I want the run's output to be something targets attach to, so every routine that reports has to be handed the run or its output. InterfaceNameForMac should take the Run as its first argument, like CopyFwCurVersion, TryInspectImageFile and AskUser. ParseVersionText should take the output targets, so a test can pass an empty set and the fuzzer can pass its quiet run's output.

In this file the edits are mechanical. log_close() becomes the fixture's CloseLog(), which closes the attached log target. The InterfaceNameForMac calls pass run(). The shared fixture probably needs to attach a log target and then a console target to run_->output, and tear them down after the run. The test must still show that only the upper-case MAC matches, that the lower-case form and FFFFFFFFFFFE give an empty name, and that the log holds exactly the one identification line. The ROM close-failure loop must still begin each case with a fresh log file.